SVG text is currently shaped in separate runs whenever a character has its own dx, dy or rotate value, or whenever a child element such as a tspan begins. Kerning and ligatures therefore break at those points even when the font does not change. Runs should break only where a character gets an absolute x or y of its own. Relative shifts, per-glyph rotation and child elements in the same font should keep the text shaped as one run.

Today the text layout ends a shaping run at any per-character positioning attribute. An x or y list, a dx or dy entry, a rotate entry, or the start of a child element all count. The existing test spells this out. With dx='0 0 3' on "abcd" it expects "a", "b", "cd". A single extra rotate value splits the text into four single letters. A plain tspan around "cd" gives "ab" and "cd". The result is that pairs like "bc" lose their kerning, and ligatures cannot form across those points, although nothing about the font or the absolute position has changed.

The distinction I want is between positioning that restarts the pen and positioning that only nudges glyphs. An absolute x or y genuinely restarts the pen, so those splits stay, as in the x='1 5' and y='9 9 9' cases. dx, dy and rotate can be applied to already-shaped glyphs as offsets and per-glyph transforms. A child element that keeps the same font can join its parent's run. A child whose font or style differs probably still needs its own run, and I need to check how the run builder compares fonts. Applying the offsets after shaping also raises a question about ligatures: when one glyph covers several characters, it is unclear which character's dx or rotate applies to it. I need to decide that, probably the first character's value.

The test should now expect the dx, dy, rotate and tspan cases each to produce a single "abcd" run. The x and y cases keep their current splits. Its name and comment should say that runs break only at absolute placement.